Each time a window is shown again, it reopens its recordset and repeats the same FindFirst/FindNext criteria. Today those criteria are compiled again on every reopening, because the compiled form lives only on the recordset. With many windows and many finds this is noticeable work for nothing. Criteria compiled for a given statement's fields should be reused across recordsets opened on the same connection, and finds must still resolve field names correctly.

FindRow compiles the criteria only when the recordset has none yet or when the text differs from criteriaText. Compiling builds a Criteria whose field names resolve through ColumnIndex to the cell of each column in d.shape. That cache lives in RecordsetData, so a fresh recordset for the same statement always compiles again. The connection already keeps cached objects by key (cached/store), so I plan to keep the compiled criteria there. The key is the criteria text plus the statement's SQL. The SQL alone is not enough, because the cells resolved depend on the shape. A shape can be rebuilt for the same SQL, for example after the schema changes, so I store the shape alongside the criteria and only reuse an entry whose shape pointer equals d.shape. Holding a shared_ptr to the shape in the entry also prevents the old shape from being freed and a new one taking its address, which would make a stale entry look valid.

The cached criteria are shared between recordsets, so they have to be immutable. RecordsetData::criteria becomes shared_ptr<const Criteria>, and probably nothing mutates a compiled Criteria, but I need to check that. When there is no connection, the criteria are compiled as before, without caching. A test should open the same statement twice and get the same find results both times. It should also check that a rebuilt shape with a different column layout gets its criteria compiled again.